Loading a picture file into a QImage copies every pixel a second time. The loader already produces a buffer of 0xAARRGGBB words that nobody needs afterwards. Large pictures should reach Qt without that extra copy and extra peak memory. The resulting image must still be safe to modify and keep.

Today `vers_qimage(const Picture &)` allocates a fresh QImage and copies the pixels into it. `charge_image` calls it on `r.picture`, which is a local that dies right after, so that copy is pure waste. I'll add an rvalue overload. It moves `argb` into a heap-allocated vector and hands that vector's data to the QImage constructor that takes a cleanup function, with a deleter that frees the vector. I do this instead of wrapping `p.argb.data()` directly because the buffer has to outlive the Picture. The stride is width*4 and the format is ARGB32, the same as the copying path. If the sizes don't match I return a null image before touching `p`. If construction still yields a null image, I delete the vector myself. Right after the move, `p` is reset to an empty Picture. `charge_image` drops its `const` and moves the picture in.

The test should pin down several things. The moved-from picture ends up with an empty `argb`. A copy of the image survives after the original is reset. Writing a pixel on that copy works, because the vector is freed only when the last copy goes, so it doesn't write into freed memory. Untouched pixels keep their values, and the format is still Format_ARGB32.